The loss routines for the runoff computation read and write one large shared working state that also holds run flags, routing mode, file names and plotting status. That makes it hard to tell what each step depends on or changes. Computing the rain loss, for example, quietly rescales the stored excess for rational runs. I want the loss calculations (curve-number and initial/constant excess, impervious mixing, rational scaling and total rain loss) to take their inputs explicitly and return their results, so they can be tested on their own. Numerical results must stay exactly the same.

Today every function here takes a `basin::RunoffState&`. `setLossInputs` writes the loss value, the curve-number flag, the integer curve number, the initial loss, the constant loss and the impervious fraction into it. Between the constant loss and the impervious fraction, it calls `updateConstantLossStep`, which caches `constantLoss * udur` back into the same struct. `computeExcess` dispatches on `curveNumberLoss` and fills `state.excessStep` from `state.rainStep` over `1..nRain`. `computeRainLoss` is the worst of them. When `rationalRun` is set, it multiplies `excessStep` by `cValue` in place; in every case it then sums rain minus excess into `state.rainLoss` and returns the sum. So a function named for a total also changes the series. Nothing in the signatures shows any of this.

The shared state is being broken up into smaller value types: a storm with its rain and excess series and step count, a group of loss inputs, and run-control enums. I'll move this file onto those types. The loss parameters become a value built from the three numbers, and reading them from text just parses and forwards. The per-step constant loss stops being a cached field. It becomes a small function of the losses and the step length in hours, so it can't go stale when the step changes. That cache was the only reason `updateConstantLossStep` existed.

Excess computation will take the storm, the losses and the per-step constant loss, and return a new series. I'll start it as a copy of `storm.excessIn` so indices outside `1..steps` keep whatever the storm held. That is probably zeros after the series are recreated. The two private kernels keep their arithmetic unchanged and only swap field names. The curve-number kernel still sets S = 1000/CN − 10, accumulates rain, floors the step loss at the constant rate and clamps excess at zero. The initial-loss kernel still fills the initial loss first, then takes the constant rate off each step and clamps at zero. The float/double casts stay as they are so results don't drift.

I'll split `computeRainLoss` into two functions: one returns the excess scaled by C, and one sums rain minus excess. I could keep a single function with a flag, but that brings back the hidden mutation. The caller then has to decide explicitly whether the scaled series replaces the stored excess. The old comment said the product stays in `excessStep`, and the report relies on that. Every call site of the old function needs a check to keep that behaviour. `mixImpervious` becomes a plain function of the rain series, the fraction and a range, and it writes into the excess series it is given.

Other code has to follow. The compute run must build the loss value once, derive the per-step constant from the current step, call the excess function and assign its result. It must then mix the impervious part, apply rational scaling when needed, and store the total loss wherever the report expects it. The report header already reads `run.losses` for the curve number, initial loss, constant loss and impervious fraction, so those field names must match. The header declaring these functions needs updating too.

Tests should pin down identical output for both loss methods on a fixed storm. That covers a curve number at the threshold of 5, an initial loss larger than the total rain (all-zero excess), and a constant rate large enough to clamp every step. They should also check that rational scaling followed by the loss sum matches the old single call. Finally, they should check that computing excess leaves the input storm unchanged.